The non-Windows build's shim of Interlocked primitives has only 32- and 64-bit operations. The camera's transport-stream multiplexer now keeps 16-bit shared state, a pair of stop flags and a wrapping frame index. That state needs atomic exchange and compare-exchange, which the shim does not provide, so the code cannot build there.

Today the shim maps InterlockedOr, InterlockedAnd, InterlockedExchange64 and the others onto the GCC __atomic builtins with sequentially consistent ordering, but only for LONG and LONGLONG. The camera class is changing. m_bTsStop now shares a union with a new m_bTsStopRequested as one SHORT, m_TsStopFlags, so the multiplexer thread and the stop path can set or clear both flags in a single write. m_TsFrameIndex becomes a SHORT that wraps. The driver side will probably use InterlockedExchange16 and InterlockedCompareExchange16 on these, so the host build needs matching 16-bit versions.

I follow the existing pattern: __atomic_exchange_n for the exchange. For compare-exchange I use __atomic_compare_exchange_n with the strong form (weak set to false), because the Windows call never fails spuriously. The Windows contract returns the initial value. The builtin writes the current value into Comparand when the compare fails and leaves it equal on success, so returning Comparand matches that contract in both cases. Tests should pin down the SHORT field: the still-format test now writes and checks a 16-bit marker, static_cast<SHORT>(0xA5A5), which must stay untouched.